The header comment on the WAV reader/writer does not warn users about two surprises when loading files made by other programs: the data chunk can be found in the wrong place, and bytes stored after the audio are returned as audio. Users should learn this from the header before loading such files.

The header comment says the loader reads a RIFF header and a "fmt " chunk, finds the "data" chunk, and reads audio block by block. It says nothing about how that chunk is found or where reading stops. Per the new notes, the search scans the bytes after offset 36 for the first "data". A LIST chunk whose text happens to contain those four bytes, such as "metadata", is then taken for the data chunk, and what follows is read as audio. Reading also continues to the end of the file rather than stopping at the chunk's end, so trailing LIST or id3 chunks come back as audio bytes. Files written by this code are probably not affected, but files from other tools often carry such chunks.

I am only documenting what the reader does today. Correcting the search or the read limit would mean changing the implementation, which still needs its own look. Callers can use GetAudioDataSize to see where the audio really ends, so the note points them to it. Nothing in the code's behaviour changes, so no new behavioural test is needed. I only need to make sure the comment stays accurate to the implementation, especially the offset of 36.